The language dialog and its no-display fallback exist, but nothing connects them to settings loading. On a first run with no stored language, the loader needs the user's answer, and the dialog needs to be what provides it. I want that first-run answer, both the language and the thread count, to land in the loaded settings. It must not be written to the user's settings store until the next save. A quiet start with no display should fall back to English and keep the current thread count. A user who already has a language stored should not be asked anything.

The settings loader, which I believe lives in the settings I/O code, takes a run description whose `chooseLanguage` member is a `std::function`. That function receives the language string and the processor count by reference and is expected to fill them in. The language side has a `LanguagePrompt` interface with a different shape. `Ask` takes the language table and the current processor count and returns a `LanguageChoice`. `NoDisplayLanguagePrompt` answers by cancelling a `LanguageDialogController`. The two sides don't meet, so every caller would have to write its own glue, and nothing tests that the first-run path actually reaches the dialog.

I'll add a small free function next to the prompt types. Given a prompt and a table, it returns the loader's hook as a `std::function`. The hook calls `Ask` with the incoming processor count, moves the chosen language into the out-parameter and copies the processors back. I'd rather not have the loader know about `LanguagePrompt` or the table directly. The hook type already gives a seam that keeps loading free of any dialog dependency, and an adapter on the language side keeps it that way. The lambda captures the prompt and the table by reference, so the header comment has to say that both must outlive the returned function. The header needs `<cstdint>` and `<functional>`, and the source needs `<utility>` for the move.

The tests should drive the real loader with in-memory stores: a machine store holding only `Root`, and a user store seeded per case. A scripted prompt picks Polish, commits "300" as text and presses OK, and it counts its calls. In that case I expect Polish and 64 processors in the correction settings, and a user store left untouched with no `Language` entry and still one value. The 64 comes from the limits the dialog or the loader applies, and the test pins it without me restating the rule. When `Language` is already stored as Greek, the prompt must never be called and Greek comes through. With `NoDisplayLanguagePrompt` and a stored processor count of 3, I expect English, 3 processors, and again nothing stored.

The edge cases I care about are cancel and persistence. Cancel has to keep the processor count that came in, not reset it. The answer only becomes durable through a later save, so a crash or quit on first run doesn't leave a half-written store. The loader's messages go to a capturing sink so that warnings don't leak into the test output.